The host persistence and support code is meant to be usable from a shared library. Today, the regular-file reader, its read hook and the whole-file read helper are not exported. When the code is built as a shared object, clients cannot link against them. These entry points need to be visible to other modules.

In this header, SystemRead, the RegularFile class and ReadRegularFile are declared with no visibility or export annotation. That works when everything links statically. Once the host code is built as a shared library with hidden default visibility, or on a platform that needs dllexport and dllimport, callers in other modules probably fail at link time. RegularFile's constructor also uses SystemRead() as a default argument, so the call to SystemRead is made from the caller's code. That means SystemRead must be exported too.

I am marking each of these with the HOST_API macro from Port/HostApi.h, the same way as the sibling headers: Checksum, the project read and save functions, Factory, XUID and the rest. Using one shared macro keeps the choice of compiler-specific attributes in one place, instead of writing attributes into each header. I am putting it on the class itself, so every member function is exported. Behaviour does not change. A test could check that a separate binary linking the shared library can construct RegularFile and call ReadRegularFile.